The analysis window reports inbreeding figures, but it cannot say whether a pedigree meets a breeder's own rules, such as a COI limit, an AVK floor, or how close a repeated ancestor may be. Users want to set these rules once under Preferences and have every analysis list, and copy out, which rules pass or fail. The choice should persist between sessions, and older settings files should load as "no rules".

Today follow() refreshes the analysis window by passing PedigreeAnalysis::analyse(record) straight into showResult, so the result is gone once it is shown. To check rules I need that same result together with the record, so I keep it in a local and pass it to both showResult and a new showRules fed by BreedingRules::check. The choice itself belongs in AnalysisCommands, which already owns the window and the follow timer. The settings file gets a getter and a setter through a reference that SettingsCommands now takes. Setting the rules calls follow() so an open window updates at once. The setter must not mark anything changed, because LoadSettings uses it at start-up. Only the Preferences dialog path marks the settings changed, and only when OK is pressed with a choice that differs, and never while the document's loadingGuard is set.

Settings must read four new keys with a default of "0". That lets a file from before this feature load as no rules and then be rewritten with the rules' keys after its existing ones. Tests should pin down that write order, the older-file case, and the updated SettingsCommands constructor calls.